The scroll bar keeps its own private helper that holds a reference on the bar across steps whose notifications may destroy it. The button, the drop box and the widgets layer each keep their own copy of the same idea, and the copies disagree. Some of them leave alone an instance that nobody holds yet, one still being set up. The scroll bar's does not: on such a bar, taking and then dropping the only reference would delete it under its owner. The scroll bar should use the toolkit's single shared way of staying alive across a notification, with the same behaviour as the other controls.

Today the scroll bar defines HeldBar. Its constructor calls eInstance_IncRef on the bar without any condition, and its destructor calls eInstance_DecRef. It guards four places: ScrollBar_RepeatStep, Arrow_NotifyPushed, the setPosition action in Thumb_NotifyMouseMove, and the paging press in ScrollBar_OnLeftButtonDown. Each of these sends an action whose notification may destroy the bar. The flaw is the case where the bar's _refCount is still zero. It is being set up, or its destruction is already under way. Raising the count to one and dropping it back would then delete the bar in the middle of the call. The dropbox KeepAlive and the widgets Keep already skip such instances, so the toolkit is split on this behaviour.

The shared HeldInstance next to eInstance_DecRef now carries that skip: it holds nothing for a null pointer or a zero count. So I delete HeldBar and construct HeldInstance at the same four sites. The button's HeldButton, KeepAlive and Keep go the same way. I could instead add the refcount check to HeldBar itself, but that keeps one more copy that can drift. Having a single type means every control follows the same rule for a window that nobody holds.

Nothing else in the scroll bar changes. The checks after each action, such as the test of StateFlags::destroyed in ScrollBar_OnLeftButtonDown, still decide whether to go on, and Repaint still skips a destroyed bar. The header that defines HeldInstance has to be reachable from this file, and I still need to confirm that it is. A test should pin down two cases. First, a notification that destroys a live bar during a repeat step, an arrow push, a thumb drag or a page press leaves no use after free, and the bar is freed once the handler returns. Second, driving an action on a bar that nobody holds yet does not delete it.